The new-game dialog reads and decodes each row's picture preview on the GUI thread. While a big photo decodes, the list freezes and ignores the player's keys. The dialogs should read previews on a worker thread. The list should keep taking input and show the newly selected row at once. A preview asked for by a row the player has already left should be dropped, and only the error of the row still selected should be reported. The dialog fixture, which today sets the picture library and random source process-wide, has to keep working under that model.

Today the fixture sets up a process-wide picture library scope, and calls SetRandom on it. TNewGameForm is built with no arguments and picks those globals up. PressOn and Click send the input and return, because a preview is finished by the time the event handler returns. Once previews decode on a worker, that no longer holds. A test that checks PreviewSurface right after a key press would see the old picture, or none. So both helpers should wait for the previews they asked for before returning, which keeps every existing expectation meaningful. Raw QTest calls elsewhere need the same wait.

Global scopes are a poor fit once a worker thread reads pictures through services that other code can swap at any time. I would rather inject them. The form takes a services bundle built from the recording dialogs, a library and the logged random source. Open gains an optional library parameter, so tests that need a second library no longer nest a global scope; they pass their own. The fixture holds a plain test library in place of the scope, and the constructor stops wiring the random source globally. The helper that compares decoded pictures must take the worker's decoded-picture type in place of a raw TFastDIB, since LoadPicture now fills that.

Other edge cases: a stale preview must not overwrite the current row, and its error must not be reported. The wait cursor has to stay up across the handoff to the worker. A dedicated test should block a big decode, press keys, and check that the selection moves. It should also check that the old preview is dropped and only the current row's error reaches the dialogs.